The phone-sized homepage test checks only part of what a visitor sees. It confirms that the first poster's bottom lands within the first screen and that clicking through opens the roses page. It never checks that the title sits at the top without a band above it, that the poster also starts in the upper half of the screen, or that an opened article uses the same typeface as the homepage. A layout or font regression in any of these would go unnoticed. The test should report these facts and fail when they break.

Today the page's onload handler waits 500 ms on the first load and measures the first gallery entry's span.clip rectangle. It reports "on the first screen" only from top.bottom <= 844. Otherwise it gives just top.top, so a failure says nothing about the bottom edge. On later loads it reports the path and the h1 text of the opened page, and nothing about its style. The C++ side looks for one exact string in the pre#seen element of the dumped DOM. Any new fact the page reports has to appear in that expected string as well.

I want three more checks. First, the h1's top should be at most 40. Otherwise the message names the height of the band above it, so the failure explains itself. Second, the poster's top should be at most 422, which is half of 844, alongside the existing bottom limit. The failure message then gives both edges. Third, I record the computed fontFamily of the body, the h1 and the first entry's div.desc in a module-level homeType. Collecting them into a Set collapses them to one value when they agree and joins them with " and " when they differ, so a mismatch inside the homepage also shows up. On a later load I compare the opened page's h1 font with homeType and report "in the same type". If they differ, I report both families. Comparing computed styles rather than stylesheet text keeps the check about what actually renders.

One subtlety is that homeType is set after the 500 ms delay, but later loads only happen after a click, and that comes after this setup runs, so the value is ready in time. The expected string in the C++ test gains "title at the top, " at the front and " in the same type" at the end. The pages themselves probably need a look so that they really meet these limits and share one font family.